When someone edits a demo's text form and deletes every message line from a block, `kel --build` writes the empty block into the demo without complaint. A player stops at an empty block, so the rebuilt demo is broken and nothing explains why. The build should refuse such text and name the block's line and column. `--fit-blocks` should leave the block out and say so. `--keep-damage` should write it exactly as written. Giving both of those flags at once is a usage error.

At present the build turns each `block` line into a block with whatever message lines follow it. Nothing checks whether that list is empty. In the text form, a `block` line directly followed by another `block` line yields a zero-message block, and it is written silently. The new build options are the place to decide this. `BuildDemo` now takes a `BuildOptions` whose `blocks` mode is keep or fit, and a `fitted` callback reports what fitting did. An empty block is one case alongside over-long blocks. The refusal message should carry the block's position, "t.txt:2:1: block 0 holds no message", and point the user at `--fit-blocks`. The fitted note should read "left out". Both use the same file:line:column prefix as other text faults.

A build is refused by default rather than silently fitted, because dropping a block changes the demo. The user should see that and choose. `--keep-damage` stays available for anyone who wants the bytes exactly as written. Since keep and fit ask for opposite things, giving both exits with code 2 and the build usage line.

The command test should pin four things. First, a refused build exits 1 with the exact message and writes no `.dem`, so the directory holds only `t.txt`. Second, a fitted build exits 0, prints the note, and produces the tiny demo with only the block holding one nop. Third, a kept build is silent and contains both the empty block and the nop block. Fourth, the two flags together give the exact usage error. The lower-level text-form tests probably cover several empty blocks and the splitting of over-long blocks separately.